Writing a worksheet escapes every text cell byte by byte, even though most cell texts need no encoding at all, and this slows the export of large tables. The writer should skip that work for plain texts and still produce exactly the same XML for any text. A test must prove this for every length and position.

Today `append_markup_escaped` walks each text one byte at a time. `is_plain` decides which bytes go out unchanged, and every other byte takes the slower path: markup escapes, `_xHHHH_` for control bytes, a guard on `_`, and UTF-8 handling. I want a fast check that tells whether a whole text is plain. It reads 16 bytes per SSE2 load. For 8 to 15 bytes it uses two overlapping 8-byte loads, and shorter texts fall back to the scalar loop. In a signed compare, bytes from 0x80 up are negative, so one "less than 0x20" test catches both control bytes and non-ASCII bytes. I keep the per-byte escaper for anything that fails the check.

The risky places are the block edges: the overlapping tail load, and the head/tail split for short texts. So the test places one odd byte at every position of texts from 1 to 40 bytes long. That covers the scalar range, the 8–15 path, exactly 16, and several blocks with a tail. The odd bytes are `&`, `<`, `>`, control bytes, an invalid `\xFF`, an existing `_x0041_` sequence, and a valid two-byte UTF-8 letter that must come through unchanged. The helpers also take `XmlBuffer` now, and the shared `labels_of` moves into the common test support.